A group of registry writes that a program brings together as one unit has only been checked from inside a single process. Nothing shows what happens when the writing process dies partway through such a unit, or exits without ever closing it. We want a guarantee, tested across real processes, that a unit either lands in full or leaves no trace, that the database stays intact, and that a unit left open is rolled back with a clear message on stderr instead of being kept. Otherwise a crash can leave settings half-written.

The durability tests already start the writer helper as a child process with a key, a tag and a count. The existing test kills those children and checks that no acknowledged write is lost. That covers single writes only. The all-or-nothing behaviour was tested in-process elsewhere, through a callback wrapper. A callback cannot show what survives a SIGKILL in the middle of a unit, or a process that returns without ending one. That takes a separate process and real kills.

I will give the Writer helper an optional fourth argument, a mode, and append it to argv only when it is non-empty. Existing calls then build the same command line as before. The writer program itself probably needs to learn a "unit" mode, which wraps its writes in one unit and ends it, and an "unended" mode, which begins a unit and never ends it. That still needs a look.

The first new test runs the "unit" writer 50 times with 20 writes each. It waits for the "0\n" line so that the unit is known to hold at least one write. It then sleeps a random 0 to 3000 microseconds, using a fixed seed, and sends SIGKILL. After reaping the child, the test counts the key's values. Zero or all 20 are acceptable. Anything in between counts as mixed and must be zero. The integrity check must still read "ok". How many runs were kept and how many undone is recorded as a property, not asserted, because timing decides the split. Waiting for the first line matters: a kill before any write would make the "none" outcome trivial. Note that inside a unit, "acknowledged" no longer means durable, so this test must not reuse the lost-acknowledgement check.

The second test runs the "unended" writer with 3 writes. It expects exit code 0. It expects stderr to contain "registry.db: the writes of a unit that was begun and never ended are undone", and it expects no values under the key. The message is on the writer's own stderr, so the rollback and the notice probably happen when the process closes the registry, not on a later open.